Loading a saved state can hang the plug-in. A state blob with a huge text, or with an enormous number of attributes, passes the current pre-parse check, and the framework's XML parser then takes a very long time on it, because its time grows faster than linearly with the attribute count. Blobs like this should be turned away before parsing, while every state Zorvel itself writes still loads as before.

Before handing a blob to the framework's parser, the check currently rejects a null pointer, a text shorter than the length its header gives, invalid UTF-8, a document type declaration, and more '<' than maximumMarkupOpenings. Those limits bound nesting but not cost. A single element can hold any number of attributes, and the text can be as long as the header says. The parser's time climbs steeply with attributes, so a large blob stalls the host during loading. I'll add two bounds to the header, maximumTextBytes at 65536 and maximumAttributes at 256. Zorvel's own states stay under 250 bytes with 11 '=', so both limits sit far above anything it writes.

The length test goes next to the existing truncation test and uses the header's textLength, so a blob is refused even when a zero byte ends the text early; that is cheap and simple. For attributes I'll count '=' in the same pass style as the '<' count and rename hasBoundedMarkup to hasBoundedStructure, since it now covers more than markup. Counting '=' also counts ones inside values and the XML declaration, which can only overcount. That keeps the bound conservative and avoids a real tokenizer. The header comment has to list the new refusals. Tests should build a text of exactly the maximum length and one byte more, and an element at exactly the attribute limit and one over, and check that each limit accepts the value at it and refuses the value above it.